The scroll position travels through the renderer as a bare pair of offsets or as two loose integers. Every drawing routine then does its own work-area-to-client arithmetic, and the sign convention is easy to get wrong. The scroll position should instead be one value that owns the mapping between work-area and client coordinates. Callers such as this pixel comparison test then pass the view as a whole.

Today the scroll state reaches rendering in two forms. One is a `ScrollOffsets` with `x` and `y`. The other is separate `scrollX`/`scrollY` integers, taken by the `render::draw` overloads, by the `CWireLayer` constructors and by `CDrawingWindow`. Each of them adds or subtracts the offsets itself: `CDrawingWindow` adds them to the visible rect, and `CWireLayer` keeps a private `toClient`. I am replacing all of this with a `Viewport` that carries `scrollX`/`scrollY` and provides a `toWorkArea` mapping, plus probably the inverse for client positions. The conversion then lives in one place. Keeping a rename of `ScrollOffsets` alone would leave the arithmetic scattered, which is the actual problem.

`offsetsAfterScroll` and its tests switch to the new field names but keep their rounding and clamping behaviour. `CDrawingWindow` still has to widen to int64 before applying `reach`, so the window bounds must not overflow. This pixel test only changes its type and field names. It keeps comparing at the scrolls {0,0}, {20,20} and {165,35}, both powered and unpowered, and still expects zero differing pixels, which pins down that the refactor leaves rendering unchanged.